A form can only reach the screen as its own top-level window. There is no way to place a form inside an existing application's window and have it paint, show cursors, take focus and hand keyboard focus back and forth with the widgets around it. On high-DPI screens, control pictures are stored at one pixel per logical pixel, so text looks blurry. Screen metrics are fixed at 96 ppi and 1280 × 1024 whatever the real display is. Forms should embed cleanly, render sharply on high-DPI screens and report real screen metrics, and headless use should keep working as before.

Today TForm keeps an opaque `void* window_` for the window host's widget. Controls reach the screen through free functions in the window host, `detail::FormNeedsUpdate` and `detail::CursorChanged`, keyed on the parent form. That is a single path, and it assumes the form owns a top-level window. TScreen hardcodes `PixelsPerInch` as 96 and `Width`/`Height` as 1280 and 1024. Control bitmaps have no notion of device pixel ratio. PaintFormTo paints the controls and nothing more, so the focus indicator depends on each control.

I could add another opaque pointer and another family of `detail::` calls for the embedded case, but that doubles every call site. Instead I want one abstract surface that the form points to. It has hooks for picture changes, cursor changes and focus changes, plus queries for keyboard focus, device pixel ratio and screen origin. Both the top-level window and an embedding widget implement it, and a null surface means headless. The form stores `surface_` in place of `window_`. The controls depend only on the interface, which lets the controls code drop its include of the window host. The bitmap's `Drawn` callback also notifies the surface, so drawing outside Paint still shows up. The picture-changed helper in the other file goes through the surface as well.

High DPI needs whole-number backing ratios, because the window system scales fractional ratios down from the next whole one. BackingRatio takes the ceiling of the ratio minus 0.01 and clamps it to 1 through 8. That way 1.0, or something a hair above it, stays at 1, and 1.25 becomes 2. When the ratio changes, AllocateBitmap must set the bitmap's ratio and mark the control dirty so it repaints at the new resolution. PaintFormTo sets the same ratio on its output. The screen metrics move out of line so they can ask the primary screen, with the old values kept as the headless fallback.

Focus needs care at the embedding boundary. `SelectNextTab` with wrap off must stop at the last or first usable control and return false, so the host widget can pass focus to its neighbours. That needs an accurate tab list, so SetParent has to maintain `tabList_`. The removal compares as TControl, because the dynamic type is gone during destruction. The focus should also be cleared when the active control, or any of its ancestors, leaves the form. SetActiveControl should treat the form itself as no active control, invalidate controls that draw their own focus, and tell the surface. PaintFormTo draws one shared focus frame, but not when the form's surface lacks focus. The destructor detaches the surface, and SetSurface pushes an initial picture and cursor update.

Tests should run headless with a fake surface that counts calls and returns a chosen ratio. They should pin down these cases: BackingRatio rounding and clamping; control bitmaps re-dirtying on a ratio change; Invalidate and SetCursor reaching the surface; SelectNextTab returning false at both ends without wrap and cycling with it; and focus clearing when a parent of the active control is removed.